The prose thresholds (maximum grade, minimum reading ease, minimum overall score) are only ever checked against the whole document. In a long document one dense section gets averaged away by easier ones and never fails. I want `per = "section"` in the configuration, and `--per section|document` on the command line, to hold each headed section to the thresholds on its own. Such findings should name the section and point at it, and hard sentences should be flagged only where a section actually missed. Every finding also needs an identity that survives unrelated edits, so a baseline of known findings can recognise it later.

Today `CheckProse` analyses the prose and computes a single `gradeMissed` bool from the whole job's Flesch–Kincaid grade. It uses that bool to decide whether sentences are needed, and then `Weigh` pushes up to three whole-document findings. When the grade missed or a sentence-word limit is set, it calls `AddSentenceFindings`. That function calls a sentence hard whenever the document missed and the sentence's own grade is above the maximum, wherever the sentence sits. `PlaceFindings` sorts and dedupes its offsets inline before mapping them to positions.

Two things are missing. The first is per-section checking: the figures come only from the whole document. The second is a stable way to recognise a finding. Source offsets shift with every edit, so a baseline cannot key on them. I plan to key on a hash of the words, either a section's heading or a sentence's text, through `WordsFingerprint`. A running count per rule and hash tells repeated identical text apart. Whole-document findings simply become "document".

I won't write a second copy of the three threshold comparisons for sections. I'll pull them into one function that takes a small struct of grade, ease, optional score and an optional section pointer. With a section, the finding is no longer whole-document, records the heading, carries the section's source offsets, and gets its message prefixed with the section's name. The bool `gradeMissed` becomes a list of prose ranges where the grade missed. For the whole document that list is a single range from 0 to `SIZE_MAX`. A sentence is hard only if it overlaps one of those ranges, using half-open comparisons. Sections have to be computed before deciding whether sentences are needed, because that decision now depends on the sections' results. So the weighing of figures moves ahead of `ProseSentences`, and the sentence findings come after it.

There are some edge cases. Per-section checking applies only when there is more than one section; a single section falls back to the document figures. Sections without text are skipped. The score check still requires the score to be known. A section with an empty heading is named "text before the first heading". Numbering must happen after all findings are gathered, and it must skip "document", or a whole-document finding would gain a suffix. Sentence fingerprints take a substring of the prose at the span, so span offsets have to be prose offsets. I believe they are, but I should confirm. In the hard test, `maxGrade.value_or(0)` only matters when ranges exist, and ranges only exist when a maximum is set.

Beyond this file, `Finding` needs `section`, `figure` and `fingerprint`. The sort, dedupe and lookup logic moves into `PlaceOffsets` in the source-positions code so other callers can reuse it. `ProseSettings` needs `perSection`, and the needs flags need a `sections` entry; both still need a look. The configuration key `per` and the CLI option have to feed that setting. Passing `--per` alone should make the CLI check documents. JSON output should list the sections with their figures, using null where a section has no text.

Tests should pin down the following. With two sections where only one is dense, there is a section finding with the prefixed message and section offsets, and no document finding. Hard sentences are flagged only inside the failing section. A document with one section behaves as before. Fingerprints read "document", "section:HASH:1" and "sentence:HASH:1", and a repeated sentence under the same rule gets ":2". The default per-document behaviour keeps its messages.